Little-endian reads and writes are done by hand in several places. The delta format header has its own 64-bit load and store helpers. The checksum code keeps a private single-load variant plus a byte-assembling loop for its tail. The journal code and the reference model have their own 16- and 32-bit shifts, and the fuzzer and a test do the same. These copies drift apart and make the byte order hard to check. I want one shared set of fixed-width little-endian helpers used everywhere, with identical checksum output. While touching these files, bring them to the house style of m_-prefixed members and braced single-statement bodies.

Right now DeltaHash::Update reads full words two ways. Bytes completed in the pending buffer go through LoadLittle64 from the delta format header, a shift loop. Words read straight from the input go through the local LoadWord. LoadWord does a memcpy on little-endian hosts because the shift loop does not always compile to one load, and it falls back to LoadLittle64 elsewhere. Final builds the tail by hand, walking pending bytes from the top index down and shifting them in, which is a little-endian read of m_pendingSize bytes. So one file holds three separate little-endian readers, and the project has more in the reference model, the fuzzer and the journal test.

I am putting a single set of helpers in a little_endian header: fixed-width GetLe16, GetLe32 and GetLe64, and the variable-width GetLe/PutLe that the journal header currently declares. The checksum includes that header instead of delta_format.h. Both word reads call GetLe64, and Final calls GetLe(m_pending, m_pendingSize). For this to replace LoadWord, GetLe64 has to keep the single-load behaviour on little-endian hosts. I want that optimisation in one place rather than in each caller, so the shared header has to provide it. Keeping LoadWord as a wrapper around the shared helper would leave the duplication this work is meant to remove.

For edge cases, Final's tail can have zero pending bytes, so GetLe must return 0 when the byte count is 0. That matches the old loop, which never ran in that case. The cast to int is harmless because m_pendingSize is always below 8 after Update. The empty-input early return in Update is unchanged, so a null pointer with size zero stays fine. The comment about keeping the state in a local because input bytes may alias the member still applies, and I keep it. I rename state_, total_, pending_ and pendingSize_ to m_state, m_total, m_pending and m_pendingSize, both in the header and here. The header's initial values stay the same, so the hash does not change.

Other places have to follow. LoadLittle64 and StoreLittle64 leave delta_format.h, so every caller needs the new include. That includes the fuzzer, which also reads the expected size at the header's named new-size offset instead of the literal 16. The reference model's local Load32 and Store32 go. The journal header drops its PutLe/GetLe declarations and includes the new header, and whatever file defines those two functions probably still needs its definitions moved or removed. The journal test reads record lengths with GetLe32.

Tests should pin DeltaHash output to known values for inputs of length 0, 1, 7, 8, 9 and longer. They should also check that feeding the same bytes in different splits across Update calls gives the same Final value. That covers both the pending-buffer path and the direct path. Round-trip tests for the new helpers at every width, with asymmetric byte patterns, will catch any byte-order mistake.